The reprint total count does not follow the reprint list on its own. Adding an entry or removing a printed row leaves it stale, so the quantity-editor test has to fix it by hand. Keeping the total in step with the rows automatically keeps the counter trustworthy.

In QuantityEditorFollowsItsRowAndClosesOnce, the test adds 4 to ReprintTotalCount by hand after AddReprintEntry inserts a row with quantity "4". It also subtracts 1 by hand after reprints->RemoveRow(0). That means the entry-adding path and RemoveRow do not update the total themselves. Probably the real code paths (a reprint worker in manual mode, a priority request) have the same gap, and the test only hides it. I want the counter updated wherever rows are inserted or removed, probably in the list model or the helper behind AddReprintEntry. Then the manual adjustments in the test are no longer needed. If I left them in, the count would change twice.

There is one edge case to keep. When the edited row has already been printed and removed, the late Close with "8" must still return false and must not touch the total. The test should pin ReprintTotalCount at 6 after that failed Close, with Names() still showing "1234x1" and "9012x5". It should also check the row tracking (editor.Row becoming 2 after the priority insert) without any hand-kept arithmetic.